The installer window stops responding while the payload is being verified, because the whole bzip2 stream is decoded with no chance to handle window messages. Verification should let the installer keep its window alive between blocks of input, without changing what gets read or decided.

Today VerifyPayload takes only the stream. It decompresses from the stream's position to its end into a null sink, and then checks that the stream is good and at EOF. On a large payload this runs on the installer's UI thread for a long time with no messages pumped, so the page freezes. The reading already goes through CountingSource in kPayloadBlockSize chunks, so the natural point to yield is right after each read of compressed input. I am adding an optional std::function<void()> parameter to the header declaration, defaulted to empty so that existing callers still compile. Since it is a std::function, the header has to include <functional>. The callback changes nothing about the data or the result. Verification stays noexcept, and it already catches everything, so an exception thrown from the callback becomes a false result.

The implementation passes a pointer to the function down through Decompress into CountingSource. CountingSource calls it only when the pointer is set and the function is non-empty. That call happens after the count is updated, even on the final read that returns nothing. The installer side supplies its message pump; PumpMessages now reports a quit. A test should pin down that the callback runs at least once per block read. It should also show that an empty callback gives the same true or false outcome as before, on both a valid stream and a corrupt one.